The TIFF reader cannot tell a caller how a strip or tile's data fell short. Data that ends early becomes rows of zeros with no sign. Fax data that runs out before a row is reported as corrupt, and corrupt data gives the same failure. So a damaged file cannot be warned about, or have its missing rows handled, the way the other readers do. Separately, colours premultiplied by an associated alpha reach the bitmap still premultiplied, which darkens them. Each row should report whether it was whole, cut, missing or corrupt. Associated-alpha colours should come out straight whether or not the alpha is kept.

Today TRowDecoder::Next returns a bool. Uncompressed and PackBits rows past the end of the data are zero-filled and return true. An empty non-fax block is memset to zero up front. Deflate treats Z_BUF_ERROR as the stream having ended. Fax rows past the data fail as NextFax errors, and LZW returns false when its codes end before the row, the same as for corrupt codes. The page decoder therefore cannot tell damage from truncation. It keeps a FWritten vector of rows and clears unreached ones at the end. I want Next to return a four-way status: whole, cut (some bytes, zeros after), none (nothing left), or corrupt. A small Filled(bytes) helper maps a byte count onto the first three, so uncompressed, PackBits and Deflate can share it. For fax I add FaxDataLeft: every row takes at least one bit, so a row that starts at the end has no data and is rsNone, not corrupt. FPosition counts bytes for CCITT1D and bits for Group 3/4. LZW stays whole-or-corrupt, because its decoder fails in both cases. I note that in a comment rather than pretend otherwise.

Knowing this, the page decoder can report a warning through the params it now receives. It can also drop FWritten, because each row's status says whether it was reached. ReadData gains a pastEnd flag for blocks that run past the file end. The memcpy for tcNone is guarded when take is zero, since FData may be null.

For associated alpha, TRowConverter gets FAssociated and a 65536-entry table FStraight indexed by alpha×256 + colour. That keeps 8-bit unpremultiplying cheap. 16-bit samples go through Straight16 with proper rounding. Alpha zero and colour greater than alpha need a defined result, probably 0 and a clamp to 255. Tests should pin down these cases. A strip cut mid-row gives rsCut with trailing zeros. An empty block gives rsNone. Exhausted fax data gives rsNone, not rsCorrupt. Premultiplied RGBA with half alpha comes out with doubled colour, both with and without the alpha mask.